On the boot screen's address page, the instrument address field is too narrow for a full four-octet address. When someone types or sees an address like 255.255.255.255, the start of it scrolls out of view. This is worst in English, where the labels beside the field run longer than the Chinese the layout was drawn for and take the space. The field should always show the longest possible address whole, with the style's normal padding, in either language. The window should still scale with screen DPI and never come out smaller than its contents need.

Right now the constructor fills lineEdit_IP with the instrument address and scales the window by logicalDotsPerInch() / 96. Only after that resize does it apply silvery.css. So the scaled size is worked out from unstyled metrics, and nothing stops the field from being squeezed. In English the neighbouring labels widen, the layout gives the field less room, and a long address scrolls its start away.

I'll give the field a minimum width computed from its polished font: the advance of "255.255.255.255", plus whatever the style adds around the text. I can't read the style's margins directly. QLineEdit's own size hint is built around 17 'x' characters, so its hint width minus 17 x-advances gives me that padding. I clamp it at zero and add a couple of pixels of slack. This only works once the stylesheet is on, so I apply the stylesheet before measuring, and both steps go before the DPI resize. The resize then expands to minimumSizeHint(), so scaling can never make the window smaller than the new field needs. The move to the centre of the screen still uses rect() after the resize, so the window stays centred.

A screenshot test should open the address page with pbn_setIP and set the field's text to 255.255.255.255. It should then check that moving the cursor from the end to position 0 shifts the cursor x by exactly the text's full advance. If the start had scrolled away, the two would differ. The test puts the old address back afterwards.